Score cells get cleaned up only when a key is released. Pasted, dropped or input-method text is not filtered. A number above full marks loses one character per release, so it can sit over the limit for a while. Every way text enters a score cell should keep only ASCII digits, and an edit that would go over full marks should be refused, leaving the previous text.

Right now validateScoreCell runs on key release. A text that is not a whole number keeps only its ASCII digits. A number above fullMarks loses its last character, one per release. Anything else comes back unchanged, so "-5" and "+7" stay as they are. It relies on the kNotANumber sentinel, so the text "-1000" is misread as not a number. Because it only trims and only on keys, a paste of "1005" stays over the limit until further releases trim it. I want one pure function, acceptedScoreText, that the editor can call for any edit. It strips the text to ASCII digits, which is safe for UTF-8 because no byte of a multi-byte character is an ASCII digit. It returns nullopt when scoreOfText of those digits exceeds fullMarks. The caller then keeps the old text and reports editRefused.

Edge cases follow from this. Empty or digit-free text is accepted as "". "007" stays "007". "-5" becomes "5". Eleven nines clamp and are refused. kNotANumber can go. The grid needs a validator that holds fullMarks_ and emits cellEdited. The tests should pin refusals like "1005" and "1a5x0", and full-width digits dropping to "".